Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` and `for` statements put their bodies on the same line as the condition. Some constructor initializer lists sit on a single line. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In PortSearch, three spots differ from the formatter's output. In Start, the loop that fills ports_ from runPort_.Get_UseableV24 is written on one line. In StartPass, the if/else that chooses passBaud_ keeps each branch on the same line as its condition, with B__9600 for tiTxt and otherwise the last entry of setup_.bauds or B__2400. Resume has the same shape for OnFramingError versus Expire. The formatter's style evidently puts a body on its own line whenever an else branch follows. It also breaks a long for statement before its body. So I am rewrapping these spots rather than adding braces, which would be a style change of its own.

Nothing in the logic moves. Conditions, branch order and the generation_ check in Resume all stay exactly as they are. The same pass touches the V24 dialog, the parameter file code, the test firmware helpers and the line-splitting code. In the parameter file code, BaudRateOf is even joined onto one line because it now fits. No test needs to change. The check is that everything builds and the existing port search and parameter tests still pass unchanged.